The bytes a frame's geometry says it must hold run past the last line's footer and on into the preamble of whatever packet follows the last line. Decoding and the checks never need those extra bytes. A later frame that ends right after its last footer, or whose trailing packet has moved, should still be judged on its lines. The span should end with the last line's footer. How each line ends should be measured once and kept together, so it can be used on its own. The entry point that checks a later frame against the stored geometry should be named for what it does: it handles any later frame, not only one whose lines moved.

Today `FrameGeometry` carries the line-end measurements as loose fields: `lineRoom`, `footerBytes`, `lastFooterBytes`, `packetAfterLines`, `roomAfterLastLine` and `regular`. The source file has its own `LineEnds` struct and `MeasureLineEnds`, with `PacketAfter` to find the packet after a line's payload, but both are private to that file. `requiredSpan` is then set to the end of the last footer plus the following packet's preamble. The existing test pins exactly that: the span is the last payload end plus two footer bytes plus four.

The trouble is that span. Nothing after the last footer is decoded, yet the geometry demands it. A frame that is otherwise identical but carries no packet after its last line, or carries one somewhere else, then fails a length requirement that has nothing to do with its pixels. The test table already expects a later frame with no trailing packet where the stored one had one to come out ready. Measuring the span to the last footer makes that expectation hold on principle rather than by luck.

I want the line-end description to live in one place. So I am moving `LineEnds` and its measurement into their own header and giving `FrameGeometry` a single `ends` member in place of the six fields. That keeps the meaning of room, footer and trailing packet defined once. The decoder side and any later-frame check can also reuse the measurement without copying it. I could instead keep the flat fields and just shorten the span, but then the struct and the geometry would keep drifting apart. `regular` also belongs with the measurements it is derived from, so it moves into `ends` too.

I am also renaming `ComputeGeometryOfMovedLines` to `ComputeGeometryOfALaterFrame`. The cases it handles include frames whose lines did not move at all: a frame that gained a byte inside its last line, or one that lost its last line. Every caller has to follow the rename, and I still need to look for callers outside the tests.

There are edge cases around the last line. A frame may end at its last pixel with no final footer, so `lastFooterBytes` can be zero. The span must then equal the frame size, not the payload end plus the footer the other lines have. The cut-short cases in `ALineCutShortGivesNoGeometry` already expect `requiredSpan` to equal the frame's size when a geometry is produced. That must stay true under the new rule. When a packet follows the last line, `packetAfterLines` and `roomAfterLastLine` are still recorded. They only stop feeding the span. A byte gained inside the last line still moves that packet and must still be refused as out of place.

For the tests, I update the field accesses to go through `ends` and use the renamed function. The key new expectation is `requiredSpan == afterLast`, where before it was `afterLast + 4`, with the other measurements unchanged: two footer bytes, room two, regular. On the decoder side, clean frames with extra bytes between lines should still decode. So should frames with a user-defined packet on another channel after some line. I also reflow the long test lines to the shorter column limit while I am there.